Decoding CP932 byte strings into UTF-16 splits the input into ASCII runs and high-byte runs, with hand-tracked offsets between them. This is hard to reason about. Every byte should go through the converter. An invalid byte, or a lead byte missing its trail byte, should become exactly one U+FFFD, and decoding should resume at the next byte.

Today FromCp932 copies each byte below 0x80 that does not directly follow a high byte straight into the result. It hands iconv only a run of high bytes plus the one byte after it, because that byte may be a trail byte. It then works out the next position as end - left and skips one byte after an error. The result depends on three things lining up: the run boundaries, the extra byte, and that offset arithmetic. ASCII bytes other than the one right after a high-byte run also never reach the converter, so whatever the converter's table says for them is bypassed. CP932 trail bytes can fall in the ASCII range, and the chunking only handles that through the extra-byte trick.

I will instead give conv.Run the whole remaining input through p and left, and loop. When Run returns 0, the rest is converted and I stop. On an error I append kReplacement, step p past one byte, decrement left, and call Run again. This assumes Run moves p and left up to the failing byte, as the old offset arithmetic already assumed. I still need to check that the converter's state is sound when it is called again after an error.

Edge cases a test should pin down:
- Pure ASCII input.
- Mixed double-byte text.
- A lead byte at the very end, which should give one U+FFFD and then stop.
- A lead byte followed by an invalid trail, where the lead becomes U+FFFD and the following byte is decoded on its own.
- Bytes that start no character.
- An empty input.